When the compressor switches between its plain and oversampled paths, it fades from one to the other. The outgoing path must keep its own gain-reduction envelope and the attack/release timing of its rate, or the fade glitches. Re-preparing should also clear any leftover reduction.

Today `prepare` stores the sample rate and recomputes `attackCoefficient` and `releaseCoefficient` through `coefficientFor`. It leaves `smoothedReductionDb` and the `deepestReductionDb` meter as they were. A stage prepared again therefore starts its first block still carrying reduction from before. It also holds just one envelope and one pair of coefficients, tied to the current `oversamplingFactor`. While the block processing fades from one path to the other, the outgoing path would share that state, so both paths would smooth with the same history and the same coefficients.

I could run a second `ReductionStage` for the outgoing path, but then every curve setter would have to be mirrored. Instead I let a path take and restore just the small part that differs: the smoothed reduction and its two coefficients. I also add a way to compute those coefficients for another factor with `timeConstantCoefficient`, using the current times. `prepare` ends by resetting, and the reset leaves the curve and the times alone. Tests should pin down that `prepare` and `reset` zero both the envelope and the meter, that a smoothing state round-trips through get and set, and that the coefficients for a given factor match `timeConstantCoefficient` at that factor.